`find_start_point` has grown into one long function that does several jobs at once. It decides whether bisection suits the problem, runs it, builds an interior start point in two places, formats the failure message, and contains two copies of the deletion filter that shrinks an infeasible set of restrictions to a small conflict. That makes the function hard to read and invites the two filters to drift apart. I want it broken into smaller, readable pieces. Every result must stay exactly as it is today: the same start points, the same conflict sets in the same order, and the same failure messages.

Right now `find_start_point` scales the rows and then, in one pass, counts the involved items and notes whether any row's constant is infinite. From that it decides `many_items`. If bisection suits, it runs `chebyshev_centre` in `Form::Bisection`. When the radius exceeds `kSmallestRadius` it returns an interior point. When the problem is infeasible it runs an inline deletion filter over `all`, using `Form::Interior` programmes. Otherwise it falls through to the general `Form::Centre` programme, the `Form::Signed` check, the binding-set shortcut, and a second inline deletion filter. Two local lambdas, `interior_at` and `failure`, sit in the middle of all this.

The two deletion filters are the same algorithm with different tests. The first one loops over `all` while shrinking `conflict`. The second takes a snapshot `candidates` first. Since `conflict` starts as `all` in the first case, the two behave the same. I want a single template `deletion_filter` that takes the starting set by value, snapshots it, and drops each candidate whose removal still leaves no interior, keeping the written order. It is a template over the predicate, so the bisection path can pass a lambda returning `!infeasible` from a `Form::Interior` programme, and the general path can pass its existing `has_interior`. The old bisection filter kept `without` when `c.infeasible` held, and "not has_interior" with has_interior meaning "not infeasible" is the same condition.

I am moving the bisection decision into `bisection_suits`. It can return false as soon as it meets an infinite constant, because an unbounded row vetoes bisection regardless of the item count. The remaining test is unchanged: at least `kBisectionItems` involved items, and four times the row count no more than that. The bisection run itself goes into `start_by_bisection`, which returns a `std::optional`. It returns an interior start on success, a conflict start on infeasibility, and nothing when bisection failed some other way, so that the general programme still decides, as the old fall-through did. That means adding the `<optional>` include.

`interior_at` and the failure text become free functions in the anonymous namespace. The failure text needs the restriction count passed in, because the lambda captured `restrictions` before. Both call sites, the `Form::Centre` failure and the signed-centre failure, pass `restrictions.size()`. The message strings themselves stay word for word. The "found no optimum" fallback for an unsolved signed centre stays inline.

There are a few edge cases to check. The binding shortcut has to run before the filter, exactly as before: sorted, non-empty, strictly smaller than `all`, and without interior. The filter must iterate over a snapshot, so that removing an element does not skip or revisit candidates. The general `has_interior` treats an iteration-limit or library-error result as "has interior", so those restrictions are kept, and routing it through the template must not change that. The `involved` vector is only touched inside the loop, so the early return on an infinite constant changes nothing else.

Tests should compare results before and after on the cases that exercise each path. For bisection, that means an interior start, an infeasible set giving a specific ordered conflict, and a bisection that is neither solved nor infeasible falling through to the general programme. A problem with an infinite constant should never take bisection. The general path needs an interior start, a conflict reduced through the binding shortcut, and one reduced through the filter alone. Both failure messages, including the restriction count, should be checked verbatim.